The collection report covers only the arcade games. It says nothing about the software in the lists' folders (console and computer programs). Players should see how many programs run, how many run with the best dump there is, and how many cannot run. For each one that cannot, they should see why. They should also see which missing machine would fix the most programs. The report's counts should match what the game list shows.

Today the report entry point audits the collection and writes only the arcade lines that LineasDeColeccion builds. The "why it can't run" text for a software item lives inside ModeloDeJuegos::JuzgarSoftware. It covers two cases: no emulator machine loads the list, or the machine the item would start on cannot work. So the report has nothing to call, and copying that logic would let the report and the list drift apart. I'll move the wording into a SistemaDeSoftware::SinMaquina helper, which the model and the report will both use. The model then keeps only the "no files at all" and "own files are bad first" cases.

The header gains a separate software-lines function next to LineasDeColeccion. It takes the software audit result and the software catalogue, which may be null; in that case items are named by their list/name key. It also takes the arcade catalogue and audit. If there are no verdicts, it returns nothing. An item's own Incorrecto reason comes first. Only when that is empty and the item is known do I ask SinMaquina, and I tally those reasons so the most common one is listed first. The comment on InformeDeColeccion needs to mention the software too. A test should check the model's list and the report together: the counts "1 programa", "1 programa" and "3 programas", plus both genesis reasons.